The CCX control word is not sent from the connect record today. The radio-settings step and every join only do a bare refresh, so the profile's CCX value never reaches the driver. The word should go out before each join and be refreshed after it, each time marked as a join by BSSID or by SSID. A WPS join counts as a join by SSID.

Right now SendRadioSettings calls p_.ccx.RefreshControl() just before it sets the WPS band. AfterJoin, RunConnectSsid and RunConnectBssid also call it with no arguments. The record's CcxBytes is ignored, and nothing tells the CCX part whether the join went by BSSID or by SSID. The station test that lists the null parts still names "ccx", which probably means a real part is replacing it. I want SendRadioSettings to call SendControl(r.CcxBytes, r.BssidBound == 1). AfterJoin takes a bssidBound argument and passes it to RefreshControl. RunConnectSsid passes false and RunConnectBssid passes true. The WPS branch is the one case I have to watch. It sets OID_802_11_BSSID after the pause timer, but it is not a profile bound to a BSSID, so it passes false. I'm not reading r.BssidBound there.

The test records the ccx calls on the rig's fake. A record bound through the survey with 0x4621 should produce "send 17953 bound, refresh bound". A profile by SSID with 0x3 should produce "send 3 free, refresh free". A WPS join, once the loop has advanced by kWpsJoinPauseMs, should send 0 free and refresh free. The direct SSID step should refresh free and the BSSID step should refresh bound. The null-parts test has to go once ccx is built.